The windows source directory is one flat folder. Outline views, row controllers and card-window pieces all sit side by side there, which makes related code hard to find. These files should be grouped into subfolders by area: outline, rows and cardwindow. Every include then has to point at the new location so the project still builds.

Right now everything under windows/ is included as "windows/Foo.h", whatever it belongs to. OutlineView.cpp pulls in its own header, DisclosureButton and OutlineFilter from the outline side, and CardItemRowViewController, CardTextView and TextItemViewController, which are row-level pieces. I'm moving the files into windows/outline, windows/rows and windows/cardwindow, so every include of a moved header has to be rewritten. That includes the file's own header at the top. I'm rewriting the paths directly rather than adding forwarding headers or extra include directories. Shims would keep the flat names working, and then half the code would use the old paths forever.

Some headers stay where they are for now, such as CardViewController.h and ThemeView.h. Those keep their plain "windows/" prefix. I re-sort each include block alphabetically by its new path.

Other places still need a check. The build file's source lists probably need updating. Any includes inside the moved headers themselves need fixing too, and so does any test target. A clean full build of the app and the tests is the real check here, since nothing about behaviour should change.